The simulated card reads every +CUSD service string as plain text, whatever character set +CSCS has chosen. ModemManager switches the card to UCS2 and sends the code as UCS-2 hex digits ("002A...#" spelled out in hex). The card therefore looks up a meaningless string and answers "Unknown service code". USSD through ModemManager fails, and the end-to-end menu dialogue test has to stay disabled. The card should decode +CUSD strings from the current TE character set and write its answers back in that set. A string that is not valid in that set should be refused with a CME error and never reach the network.

Today the +CUSD handler takes the quoted string as it comes and treats it as the service code. It does the same with the text of the answer, sending it back as it is. That is fine while the TE character set is GSM or IRA, but ModemManager sets +CSCS to "UCS2" before it talks USSD. It then sends AT+CUSD=1,"002A0031003000300023",15. The card has to turn those hex quadruples into "*100#" before anything else, and it has to encode the network's reply the same way, so that a "Your balance…" answer comes out as 0059006F00750072…

I want one place that converts between the TE set and internal text, driven by the +CSCS state the card already keeps. Both the request path and the answer path should call it, including answers that arrive later as a URC. Hacking a hex check into the USSD parser alone would leave the answers in the wrong set. Decoding has to be strict. In UCS2 the length must be a multiple of four and every digit must be hex, in either upper or lower case. A plain "*100#" in UCS2 mode is invalid. So is a decoded control character such as 000D, which must not slip into the service code. The data coding scheme must also parse, so ",x" is refused. Every refusal gives +CME ERROR: 50 with +CMEE=1 and sends nothing to the network.

The control side needs a way to see what reached the network. Tests can call velk_sim::UssdSent() through control_ussd.h, and the ModemManager test uses the "ussd sent" control command. With that in place I can re-enable UssdDialogueThroughTheMenuAndBack. It should then check that the network saw "*123#" and then "1" as plain text.

The card-level test runs through the cases for each charset. GSM with dcs 15, IRA with no dcs, and UCS2 in both upper and lower case hex must all succeed. For those it checks the OK and the encoded answer, which may come in the same output or a moment later. It also checks that the sent count grows only for the accepted ones and that the last code sent is "*100#". Each malformed UCS2 case must return error 50 and leave the count alone.